This kill test file defines its own helpers for timing a piece of work and for SIGKILLing a forked child at a random point during that work. A new undo-journal test needs the same machinery, since an undo killed part way must be finished by the next one. Copying the helpers a second time would let the two copies drift apart. The kill-at-random-point support should be shared by every test that needs it, with the existing kill tests behaving exactly as they do now.

Right now the anonymous namespace here holds `timeOf`, which times one run of a `std::function<void()>` in microseconds, and `killedAtRandomPoint`. The second one forks. The child writes one byte to a pipe and then runs the work, and the parent waits for that byte so the child has really started. The parent then sleeps a random span below runTime × 5/4 + 1 microseconds, sends SIGKILL, and returns the wait status, or -1 if the pipe, fork or waitpid fails. The 5/4 factor is deliberate: some kills land just after the run ends, which covers the case where the work finished. The upcoming journal test wants the same kill pattern. I also don't want two diverging copies of the pipe handshake.

I'll move both functions unchanged into a shared support header, "tests/support/killtest.h", in the `testing_support` namespace. Here I'll drop the local definitions and pull them in with using-declarations. That keeps the call sites untouched, and `outcomeOf` and the rest of the file stay as they are. The moved code must keep its handshake and sleep bounds exactly, and its includes have to move with it: unistd, signal, wait, thread, random and functional. Some of the now-unused includes in this file can probably go, though that still needs a look. No new test is needed here. The existing kill tests passing against the shared version is the check, and the journal test will then use the same helper.